The certified analysis window shows each proved root only at the digits of the analysis precision, and it does so by cutting them the way the automatic list does. So √2 at 1E-07 reads 1.4142135 when it should read 1.4142136. Users who want to see more of a root than the precision gives have no way to ask for it. The window should let the user choose how many significant digits to show for each root, up to a fixed upper limit. When no count is chosen, it should round to the precision. Changing the count should show the result again with the new digits.

Today CertifiedWindow::showResult fills the findings table row by row. The value column comes from findingValueText(g, precision), and that text is the only form a root can take. The window has no control for digits. Its top line is just the subject label, placed straight into the vertical layout.

I want a spin box next to the subject label, with a caption for significant digits. I'll put them in a horizontal row and keep the label stretched. The range runs from 0 to a maxDigits constant of 1000. The value 0 shows a special text that means "round to the precision", and a suffix shows the unit. I'm turning keyboard tracking off. Otherwise typing "30" would fire a change at "3" and start a whole certified run for a value the user never meant. valueChanged feeds a new digitsChanged signal, and digits() hands back the current value.

The digits themselves are not worked out in this window. The certified run computes them, because it is the part that holds the certified interval and can tell which digits are correct. So showResult takes an extra vector of strings, one per finding, with an empty default so existing callers keep working. For each row, a non-empty string at that index becomes the value. If the vector is short, or an entry is empty because those digits couldn't be established, the row falls back to findingValueText. I'm rewriting the loop to run over indices so I can read the findings and the digits in step.

Around this, AnalysisScreen passes certifiedWindow->digits() into certifiedRun->start. It hands answer.digits back through showResult, and it reruns the analysis when digitsChanged fires. It should only rerun while a result is on screen. A separate change makes findingValueText round to the precision through core::rootText instead of cutting, so the default text also lies within half the precision of the root. That difference between rounding and cutting changes several expected strings in existing tests. The old test name, which claimed the window used the list's digits, no longer holds. The screen also starts refusing a one-point range, as the automatic analysis does.

The tests should pin down a few things. At 1E-07, √2 shows as 1.4142136 in the window while the list shows 1.4142135, and a copied row carries the rounded text. Setting the spin box to 30 reruns the analysis and shows 1.41421356237309504880168872421, even for a touching root of multiplicity 2. A range from "1" to "1" is refused with the range message.